Statements can only be printed for a given date range. Two things are needed. One is a ledger statement of a customer or site over its whole history, shown as "처음" to "끝". The other is a statement of the delivery rows one tax invoice covers. Both let staff answer balance and invoice questions without guessing a period.

Today `Request` carries `from` and `to` as mandatory inclusive dates. `build` always runs `checkPeriod` and, unless the book is 2, takes the carried balance from `BalanceBeforeDay` and the closing balance from `BalanceAtDay`. There is no way to ask for "everything". I'll let both dates being empty mean the whole history. The lower bound stays empty, which still compares below any date, and the upper bound becomes "9999-12-31". The carried balance is the `kum` of the holder's earliest `r_misu` row, or 0 if there is none. The closing balance is the last line's `misu`, or the carried amount when there are no lines. I prefer this to inventing sentinel dates in the UI because it keeps the header comment honest. The print side can then show "처  음"/"  끝  ".

An invoice statement is a different selection. It picks rows by `tax_ilja` and `tax_seq` in `tax_mast` or `jo_mast`, with no deposits and no balances, and the buyer comes from the invoice. So it gets its own declaration, `ofInvoice`. It should reject any other table name. Tests should check that a history statement's closing balance equals its last line's balance, that an empty history closes at the carried amount, and that the invoice row order is date then site.